Resource text files without a UTF-8 byte-order mark are read in the machine's locale encoding. The same file therefore gives different text on different machines. A GBK file from a Chinese Windows desktop and a UTF-8 file saved here should both read correctly, whatever the locale is.

Today `ResourceLoader::readResourceText` decodes UTF-8 when it finds the EF BB BF mark: it strips the mark and decodes the rest. Otherwise it hands the bytes to `QTextCodec::codecForLocale()`. On a UTF-8 locale, a GBK file comes out garbled. On a GBK locale, an unmarked UTF-8 file comes out garbled. The bug is the dependence on the locale, not the bytes themselves. Other readers make the same choice. The receipt template code solved it locally with its own UTF-8-else-GBK helper. `AppFiles::readAllText`, `FileUtils::readLocalText` and the CSV reader probably have the same flaw.

I'll route the template, `AppFiles` and `FileUtils` readers through one shared `SystemCodePage::toUnicode`, and the CSV reader through its `Utf8Check`, instead of keeping a private copy of the template heuristic in each. Then every reader agrees on one rule, and this file drops its `QTextCodec` include. I leave the existing BOM branch alone. A test should write the same Chinese text as UTF-8, as UTF-8 with its mark, and as GBK. It should then switch the locale codec between UTF-8 and GBK and check that every read returns identical text.